Opaque white is spelled out as a literal colour of 255, 255, 255, 255 in the user-profile list and in many other text and HUD calls. Some files also keep their own private white constant. I want one shared white colour used everywhere, so the intent is clear and the copies can't drift.

In ContextUserManager::renderContents, the current profile's name is drawn in a UColor(255, 255, 255, 255) literal, and other profiles are drawn in green. The "\x01" marker beside the current profile gets the same white literal. That literal also appears in the help-line and FPS text. NetConnection keeps a private TEXT_WHITE and PlayerHUD keeps a private WHITE. None of these copies says that it is the canonical white. I plan to use a shared UColor::WHITE rather than add yet another file-local constant. A shared name lets the private constants be dropped instead of copied again. This probably needs a static member on UColor, which I still need to check or add. It must have exactly the same component values, so the rendering does not change.

The green UColor(0, 160, 0, 255) stays a literal, because only white is shared. A test should check that UColor::WHITE equals UColor(255, 255, 255, 255). A build should confirm that every removed local constant has no remaining users.